The driver's error messages are each built by hand with their own "percorso: " prefix and newline, spread across several commands. The command with no arguments also has a vague name. Messages should be reported one uniform way, so exit statuses and wording stay consistent. The no-argument path should get a clearer name.

Today UsageError writes the prefix, the message, a newline and then kUsage in one stream expression. RequireDirectory also writes its own prefix and ": not a directory". The init and view commands do the same thing by hand. All of them pull in driver/run.h for the exit codes. I want one helper to own the prefix and the newline. Complain writes the message, and Fail writes it and returns kExitFailure. Both live with the exit codes in driver/exit_status.h, so this file includes that header in place of run.h. UsageError then calls Complain and appends kUsage, and it still returns kExitUsage. RequireDirectory passes dir + ": not a directory".

RunDefault becomes RunBuiltinScenario, because it says what running with no arguments actually does. The declaration in the commands header changes along with it. Its definition probably moves too, so I still need to check that. A test should pin the exact stderr text: the usage error followed by the usage text, the not-a-directory message, and the unchanged exit codes. Complain has to keep the "percorso: " prefix and trailing newline.